The log record's field widths are written down twice. The writer pads the six fields to 22, 8, 80, 22, 22 and 80. The parser, reading a line without tabs, has its own hand-typed table of offsets and widths. If anyone changes a width in one place, old logs would be misread without any warning. Both sides should share one definition of the layout.

Today the parser for a tab-less line uses a local table, kFixedFields, with offset/width pairs: {0,22}, {23,8}, {32,80}, {113,22}, {136,22}, {159,80}. Each offset is the sum of the earlier widths plus one separator per field. The writer, formatLogRecord, hardcodes the same widths in six separate padded() calls. Nothing ties the two together. A fixed offset table is also easy to get wrong when a width changes, because every later offset shifts.

My plan is to declare the widths once in the header, next to the comment that describes the record format, as kLogFieldWidths. The writer will loop over that array. On the parsing side I'll derive each offset with a constexpr function that sums the earlier widths plus one per separator, rather than keeping a parallel offsets array. That way a width change can't leave the offsets stale. A static_assert will check that the array length matches kLogColumnCount. The header also needs <cstddef> for std::size_t.

The early break when an offset reaches past the line's end, and the trimming of trailing blanks, stay as they are. A round-trip test should format a record with every field shorter than its width, strip the tabs, parse the result, and check that all six fields come back.